In the sign-in sheet, pressing Done twice while the first finish is still running starts a second attempt. That attempt can show a failure even though the sign-in succeeds. Also, when the sync folder cannot be created, the user sees only a generic message and has no idea which folder failed or why. Done should not accept another press while a finish is running, and a folder failure should say which folder and the reason.

Right now finishLogin posts finalizeLogin to the task runner every time Done is clicked. The button's enabled state depends only on the stage being hasDirectory. A second click during a run therefore queues a second finalize, and its failure can show up while the first succeeds. My plan is to add a finishing_ flag. It is set before posting and cleared in the main-actor callback, and updateDone enables Done only when the stage is hasDirectory and no task is running. I am not tying this to the stage, because the stage stays hasDirectory during the run. Any stage change the step makes is posted before the reply, so Done ends up following the stage it left.

For the error cause, I rethrow the exception and catch std::filesystem::filesystem_error to get path1 and the code's message. Other failures get an empty cause. showError takes the cause and shows it in a separate word-wrapped label that hides when empty. Tests should check that Done is disabled during the task and that the cause text names the folder when creation fails, perhaps by using a read-only mount.